The JSON builtins reach text by more than one route: json_stringify produces text, and other callers get a json-c tree that is printed separately. Nothing ensures the two agree. Any difference in how a value is classified (marked maps and lists, 64-bit integers, self-referencing structs, depth limits, real versus string keys) would give a script different JSON depending on the route. I want json_stringify and the tree conversion to give identical text for the same value, with a test that proves it on a value exercising the awkward cases. The test fixtures' duplicated "call a builtin by name" helper should also be shared.

Today value-to-JSON conversion builds a json-c tree. ValueToJson recurses with a ToJsonState holding the depth. A Nested helper pushes each container onto the shared recursion guard and returns null when the container is already on the path, when the depth has reached JSON_MAX_DEPTH, or when the push fails. ConvertMember is the callback used for struct members. Because the text path and the tree path are separate, the decisions about what a value is can drift apart without anyone noticing.

I plan to pull those decisions into a single walker over the value and let a sink build the result, so both the tree and the text come from the same classification. The walker checks marks first, on the whole kind word, and a value carrying both marks counts as a map. After that it switches on the plain kind: int32, int64, bool, real, pointer (null, or hex text), string, array and object. Cycle and depth handling stay in one Nested, still built on the recursion guard. I prefer this to patching the two paths side by side, because the only reliable way to keep them in step is to have one of each decision.

The test needs a value that touches every tricky branch. It should hold a struct with a real of 0.1, and a string containing a quote and a slash. It should hold a member marked as a ds_map whose keys include both the real 2 and the string "2", and whose values include an int64 of 2^60+1. It should hold a mixed array and a member that points back at the struct itself. The test converts the value to a tree and prints it, then checks that json_stringify's text is equal to that printed tree. It also checks that a "2" key appears and that the int64 is written in its "@i64@…$i64$" form, so that agreeing output cannot simply mean both routes dropped the same thing. The tree has to be released with json_object_put.

Separately, several test fixtures carry the same Call body: run CallInto under ErrorOf, then either report the error text or expect it to be empty. I will move that body into a shared helper in the DS test utilities. This fixture and the others will delegate to it. The secure-data fixture keeps its own step of freeing the arguments after the call.